The per-pixel blend rules still use ternaries to choose between halved, keyed and source pixels. The row loops that run these rules, DibRule among them, probably don't vectorise as a result. Drawing should stay pixel-for-pixel identical while the inner loops become branch-free so the compiler can widen them.

Today DibRule's operator() converts the source from 565 to 555 when convert is set and computes Half555(d) up front. It then picks a result with nested conditional operators, one shape for each DibMode. The compiler can turn those into branches, which would keep BlitRows and its siblings from vectorising. The shared header is gaining a mask-based Select(condition, a, b) for exactly this, and the other rules (KeyShadow555Rule, DarkCopyRule, the tint, overlay and darken rules) are moving to it. So DibRule should use the same helper rather than a local trick.

Each mode has to keep its meaning. Plain gives the halved destination on shadow, the destination on key, and the source otherwise, with shadow checked first in case it equals key. KeyHalves halves the destination for either colour. The last mode halves whichever of destination or source is chosen. A test should pin each mode's output, with and without convert, including the case where key equals shadow.